Sending a folder, or several files at once, is refused today. Dropping a folder or a multi-file selection on the conversation only shows "Vous ne pouvez envoyer qu'un seul fichier à la fois, et pas un dossier." I want a contact running our own version to receive such a drop as a single offer. Bob should be asked once, with the file count and total size. The tree, empty folders included, should arrive verified in his received files. Existing names there must not be overwritten. The explanation should remain only for contacts that accept one file per offer.

Right now a drop of several paths, or of a directory, on the conversation view stops at the explanation dialog "Vous ne pouvez envoyer qu'un seul fichier à la fois, et pas un dossier." The existing test relies on that. It drops two files and then the source folder, and it checks that the explanation appears twice and that only one "Vous désirez envoyer" line exists. The same restriction applies whoever the contact is. So even between two copies of ours, which already negotiate sha256, reprise and port-fichiers in the handshake, a folder cannot be sent.

The cause is that the protocol has no notion of a batch. An offer carries one name and one size, and the transfer window and the end messages assume a single file. I am adding a "lot" capability to the OVX handshake, so the capability string becomes "sha256,reprise,port-fichiers,lot". The offer signal gains a file count, with -1 meaning a plain single file. That is why the other test file's question arguments now end with -1.

I considered sending each file as its own offer, one after another. That would mean one question per file for Bob, and it could not carry empty directories. A single batch gives one question: "Alice veut vous envoyer 2 fichiers (3,00 Mo) : 'Vacances'." It also gives one window and one verified outcome. For a batch the end message becomes "Les fichiers sont complets et vérifiés." instead of "Le fichier est complet et vérifié." Transfert::Fin tells the two apart by whether fichiers is below zero.

The window label has to change too. Transfert::FichierCourant currently shows the batch name, " : ", and the full path. For a folder that would print "Vacances : Vacances/plage/…". So when the path starts with the batch name followed by '/', I strip that prefix. Both sides then read "Vacances : plage/…".

Several edge cases matter. An empty subfolder must exist on Bob's side after the transfer. Clicking "open" on a finished batch should open the folder itself, not a file inside it. A multi-file selection from the dialog has no common folder, so the batch takes the first file's name. In that case a name already taken in Bob's folder must be renamed, for example to note_1.txt, rather than overwritten. Other files in the batch, such as mer.jpg, land beside it. Contacts without "lot" keep the old behaviour. The explanation test therefore moves to the base-protocol contact test, where dropping two paths and then a folder must still give the explanation twice and send nothing.

The tests need to cover all of this. One new test drops a folder holding a 3 MiB file, a small file and an empty subfolder. It checks Alice's offer line with the count and size formatted as "3,00 Mo" and Bob's single question. It also checks both success lines, the hash of the received large file, the empty directory, both labels, and the opened path. It then sends note.txt and the large file through the file dialog as a newline-separated answer, and checks that Bob's note.txt keeps "déjà là" while the new one arrives as note_1.txt with its 10 bytes. The refusal test loses its multi-drop section, and its header comment is shortened to match.